Two commit outcomes are not pinned down well enough. When the new output has been renamed into place but its directory then fails to sync, the user needs a message that says the file is in place and only the directory sync failed, with a failing exit. Also, an unprivileged user should not be able to replace another user's world-writable file in a sticky directory. That attempt should be refused up front with "Operation not permitted", leave the file untouched and leave no temporary file behind.

The commit tests already walk every failing step through `CommitIo` and expect the old output to survive with nothing left over. The directory sync is different because it comes after the rename. By then the new image is the output, so an error that claims the old file was kept would be wrong. The `err` text should say the output file is in place but its directory could not be synced, followed by the errno text. The run should still exit with status 1, since durability is not assured. I'll add a test that injects "fsync dir" and checks three things: the exact message, the status, and that out.dat holds `abc_image`.

The sticky case sits in the unprivileged test next to the other refusals. In a 01777 directory, nobody can write a root-owned 0666 file but cannot rename over it or unlink it. A replacement would write a full temporary file and then fail at the rename, leaving work to undo. The better behaviour is to detect this before anything is created and report it as an open failure with EPERM. I considered quietly falling back to writing in place, since the file is writable. I reject it because it truncates another user's file without the atomic commit the tool otherwise gives. It would also differ from the refusal the test already expects for files the user may not write.

The test has to call chmod after mkdir, because the umask may strip the world bits. It should check that the exact message uses the relative path, that the contents equal `previous`, and that `list_dir` on the sticky directory returns only one entry, which shows no temporary file was left. The implementation side, meaning the ownership check and the wording of the post-rename sync error, still needs a look wherever the output is opened and committed.